Case-insensitive text comparison is written out by hand in several places. The config reader's copies fold only ASCII A–Z, so they disagree with the platform's code-page case rules that the date parser already uses. I want one platform comparison of two whole texts of given lengths, NUL bytes included, that folds case by those rules, so every caller agrees on what matches.

Today `EqualsNoCase` in the config reader first requires `len` to equal the word's length. It then lowercases only ASCII capitals in the input and compares them against the word, which it assumes is already lowercase. `ReadColor` repeats the same loop inline for "transparent". `MatchWordOf` runs its own per-byte `PlatCharLower` comparison. So a code-page capital in an ini value never matches, and the loops drift apart. I'll add `PlatSameNoCase(a, lenA, b, lenB)` beside `PlatCharLower`/`PlatCharUpper`. It should fold both sides byte by byte using the same tables, and different lengths should never be equal. Taking explicit lengths rather than stopping at NUL keeps embedded NULs meaningful. This fits the config side, which now refuses keys holding a NUL, and it fits callers that compare a prefix, like `ReadColor` and `MatchWordOf`. I'll then route those three callers through it.

The test should pin several things. Comparing a text against a shorter prefix of it is false, and two empty texts are equal. Case is folded in both directions, and every pair gives the same answer when swapped. Code-page letter pairs such as \xC4/\xE4 and \x8A/\x9A match, while \xD7/\xF7 does not. Non-letters that differ only by 0x20, such as "[" against "{" and "@" against "`", must not match. Bytes after an embedded NUL still take part in the comparison.